When a save, read or lock fails because the process or the system has run out of file handles, the user gets a bare system message. The failure also looks the same as any other file error. The user should get a plain message saying no file handles are left, and the editor should name the show that was not saved. Callers need a way to tell this case apart from other file errors.

Today `FileError` carries an error number only through the two-argument constructor. The open failure in `ReadWholeFile` and the lock-file failure in `FileLock` both use the one-argument form, so the number is lost. Their message text comes straight from `strerror`. I want both throws to keep `errno` and pass it along. I will add a `NoFileHandles()` predicate that checks for EMFILE or ENFILE, which needs `<cerrno>` in the header. I will also declare a shared text function that returns a user-worded phrase for those two codes and falls back to `strerror` for everything else. The internal `ErrorText` can then forward to it.

There is one awkward detail. The exception is built at the moment no descriptors are left, and the sanitizer's vptr check needs some of its own. So I will leave the constructor out of that check with `no_sanitize("vptr")` under clang or GCC. The editor's save paths should catch this `FileError`, and probably `std::system_error` carrying the matching `errc` values too, then rethrow with the show's file name. The test should fork a child, lower RLIMIT_NOFILE, and use up every handle. It should then check that read, write and lock each fail with `NoFileHandles()` set, that the message ends with the new phrase, and that the file keeps its old contents.